The comment on PlacedEntry still describes a case where a last entry lower than the ones before it brings the grid's end within reach. The ordered list's last entry is always its highest, so that caveat is stale and misleading. Rewrite the comment so it says that.

The comment above PlacedEntry says a walk of any width draws the same entries in the same cells, as far as the grid reaches. It then hedges: only a last entry lower than those before it, which the ordering never moves, brings the grid's end within reach, and the measure still counts the entries beyond it. That hedge describes input the ordering probably no longer produces, since the last entry is now its highest. If so, the grid always reaches past every entry and the parenthetical is dead text that invites readers to guard against a case that cannot happen.

I'll replace the hedge with the plain reason the grid reaches past every entry, namely that the ordered list's last entry is its highest. The sentence about an unconvertible number ending the walk stays. This is a comment-only change; the struct fields stay the same. I still need to check that the ordering code really guarantees the highest entry comes last. A test could assert that after ordering the last entry's number is the maximum, and that walks of different widths yield identical PlacedEntry lists.